Reading settings is slow when the settings file is large: every read goes back to the file and parses all of it again. Reads should be quick even for a file of many thousands of lines. Edits made to the file outside the program must still be picked up. A value whose write fails, for example on a full disk, should still hold for the rest of the run, and the stored file should stay as it was.

Today `SettingsBackend::read` calls `readAll`, which opens and parses the whole file on each call. While parsing, it drops duplicate names by scanning every value kept so far with a case-insensitive compare. A big file therefore costs quadratic time to parse, and that cost is paid again on every lookup. Writes go through `QSaveFile`. When a write fails, nothing keeps the new value, so `ReadSetting` returns nothing right after a failed `WriteSetting`. The store test checks exactly that, and I have to change its expectation.

My plan is to parse once into a vector in file order plus a hash keyed by the case-folded name. The first copy of a name still wins. A lookup is then a hash find. To see outside edits without parsing on every call, I compare a cheap stat stamp (device, inode, size, mtime in ns) with the one from the last read or write, and I reparse only when it differs. A write made through a rename gives the file a new inode, so the stamp catches it. A failed write keeps the new value in memory and leaves the stamp alone. The tests should cover these cases. A full tmpfs must leave the file byte-identical while the new value still reads back. A file of 84,000 lines with repeated names must keep the first copies and keep 40,000 names. A rewrite made outside the program must be seen.